The poller's interruptible pause can leave a waiter on the stop notification that outlives the pause itself. Each pause registers a handler on the stop signal and then cancels it. That handler currently keeps the pause's timer alive and carries the poller's executor. If the handler is still pending when the poller and its I/O objects are torn down, it can run against, or keep alive, things that are already gone, which is a shutdown hazard. A stop signal must still end a pause early, and the pause must still report whether it was stopped.

Today `stopped_during` creates a steady_timer, a `signalled` flag and a cancellation_signal, each in its own shared_ptr. It captures the timer and flag strongly in `on_stop` and binds that handler to the coroutine's executor with bind_executor. It then waits on `stop.async_wait` through a cancellation slot, waits on the timer, and emits cancellation if the stop never arrived. The trouble is what happens when `stop` does not act on the emit at once, or when the handler is queued at teardown. The pending handler owns the timer, so a timer tied to the poller's io context can outlive that context. Its associated executor also points at the poller's executor, so `stop` may dispatch into an executor that no longer exists.

I want the leftover waiter to hold nothing from the poller. I'll put the executor, the timer, the flag and the cancellation_signal into one struct, `StopWait`, owned by a shared_ptr in the coroutine frame. The handler captures only a weak_ptr and has no bound executor, so `stop` runs it on its own executor. If the lock fails, the pause is already over and it does nothing. If the lock succeeds, it does not touch the timer from a foreign thread. It posts back to the stored executor, and that posted work holds the strong pointer while it sets `signalled` and cancels the timer. Keeping the cancellation_signal in the same struct keeps the slot valid for as long as the wait lives. Because the set of `signalled` moves into posted work, there is a window where the timer ends naturally before that work runs. In that case the pause reports "not stopped" and emits cancellation, which is acceptable since the pause ran its full length. The bind_executor include is swapped for post.

How `server::Notify::async_wait` chooses its executor and handles cancellation still needs a look. A test should check three things: stop during a pause returns true early, an elapsed pause returns false, and destroying the poller's io_context while a stop wait is outstanding, then signalling stop, neither crashes nor touches freed objects.